The simulated drive stores exactly what it is given. Because of that, nothing in the test suite can show how the installer behaves with a card that does not keep its data. Two kinds of card matter here. A counterfeit card reports more sectors than it really holds, so writes past its true size land back on earlier sectors. A failing card returns different bytes for some sectors it was asked to write. The simulator should be able to act as either kind, so tests can check that the installer stops with a clear message naming the bad sector and never reports success.

Today `transfer` seeks once to the handle's position and then does a single fread or fwrite of the whole amount against the image file. That fits a well-behaved card. A card whose storage wraps, or that corrupts particular sectors, cannot be expressed this way, because the effect changes per 512-byte sector. The two new faults in `SimFaults` are `wrapSectors` and `garbleWriteAtLba`, and both need the transfer split into sector pieces.

I plan to keep the existing single seek-and-move path for the ordinary case, where `wrapSectors` is 0 and `garbleWriteAtLba` is empty. That way every current test runs exactly as before, with no per-sector overhead on large writes. The other path is a separate helper, `moveBytes`. For each piece it works out the absolute LBA. It decides whether to garble before wrapping, so the garble fault applies to the LBA the caller asked for. Then it reduces the LBA modulo `wrapSectors`. Each piece is capped so it never crosses a sector boundary, which also covers a position that is not sector-aligned. The helper seeks to the wrapped offset and reads, or for a write copies the piece into a local sector buffer, inverting the bytes if the sector is garbled. It returns the bytes actually moved and stops at the first short piece or failed seek. The existing ferror, flush and `moved != amount` checks then treat any shortfall as before. Reads are never garbled, only writes, so a failing card shows up as a read-back mismatch rather than a read error.

This matters elsewhere. The installer probably needs read-back verification and an end-of-card capacity probe, which the sector module's `verifySectors`, `verifyZeroSectors` and the MISMATCH fault message seem to provide. Those extra reads of sector 0 break tests that fail every read of LBA 0 from the start. The tests that inject `failReadAtLba` need to arm it only once "Formatting boot partition..." is shown. The test that counted reads has to look specifically for a read of offset 0 after the write to offset 0.

The tests should pin three cases. First, a garbled sector 300 fails formatting and names that sector. Second, a card that wraps at 2 GiB is caught by the probe at the last reported sector, 7812499. Third, a card holding half its size is caught at 3906249. For the wrapping cases, the sectors the probe could have hit should still read as zeros afterwards, showing the probe leaves the card's old contents in place.